Seamline polyline reading in this file walks vertices with its own CadPlineGetNumVers/CadPlineGetVer loop, separate from how DEM editing tools read polyline vertices. The two paths can disagree on the same entity. Seamline points should match the shared DEM-edit vertex reading exactly.

Right now PolylinePoints asks CadPlineGetNumVers for a count, clamps a negative count to zero for the reserve, and then calls CadPlineGetVer for each index. It keeps x and y and drops z. That duplicates vertex extraction that the DEM edit commands already do. If that shared logic handles cases the raw loop does not, the seamline tools can quietly build different geometry from the same polyline. Possible cases include closed polylines or a bad vertex count, but that still needs a look.

I will include demtools/DemEditCommands.h and build the 2D points from DrawingPolylineVertices, which returns Wml::Point3 values. I keep only X and Y, so the function's signature and output type stay the same and callers need no changes. I am not fixing up the old loop in place, because that would keep two implementations that can drift apart. Reserving vertices.size() also removes the std::max guard. I still need to confirm that this file's build links against the demtools code. A test should check that a known polyline gives the same ordered XY points as before, and that an empty polyline gives an empty vector.